Counting the UTF-16 code units that a run of UTF-8 bytes decodes to is done in two separate places today. The decoder sizes its output with its own per-byte loop. The UTF-8 text cursor, which advances by counting whole stretches, has a second copy of the same loop. The two copies can drift apart, and the cursor's counting is meant to be fast on very long buffers. We want a single shared, fast count, and the cursor should take bigger steps on large texts. The count must match what decoding actually yields for clean text. For arbitrary bytes it must keep the plain rule.

Two places now count UTF-16 units from UTF-8 bytes. The decoder uses `UnitsOfValidUtf8` to pick a starting capacity, and `Utf8Text::CountUnits` loops over `UnitsOf` to let `Advance` skip stretches that cannot hold the cut. Both apply the same rule: one unit per byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), plus one more for a lead of `0xF0` or higher. I want that rule in one shared header, `text/Utf8Units.h`, as `Utf16UnitsOfUtf8`, returning `uint64_t`. There it can be written with explicit vector blocks instead of trusting the compiler to vectorise a plain loop. `CountUnits` becomes a call to it. The decoder casts the result to `size_t` for its capacity. Since the count is cheap, `Advance` can also try a 65536-byte stretch before the 4096 and 64 ones.

The main risk is a vector loop that miscounts at block boundaries or in the scalar tail. My test builds a long text from ASCII, two-, three- and four-byte characters and CR LF. It then cuts pieces at every start from 0 to 39, with lengths around 16 and around 2032, plus 0 and 5000. Each piece is widened to whole characters: the start moves forward past continuation bytes, and so does the end. For each piece the count must equal the `Length()` of `Utf8BytesToText`.

Invalid input matters too. The decoder only uses the count as a capacity, and the cursor depends on it for any bytes at all. So on 100000 random bytes the result must match the plain per-byte rule exactly, not any notion of validity. That locks the vector path to the scalar definition. It needs `IsContinuation` and `<random>`, which I should check the test file already reaches.